The canvas code still mixes two naming styles. The view and the scene keep an old "T" prefix, and their headers are named after units that no longer match the classes inside them. Newer neighbours such as CanvasState, CanvasZoom, CanvasOverview and CanvasFollower already go without the prefix. Please rename the canvas view, the scene and the card label so they follow the unprefixed style, and name each header after the class it declares. Every user of these classes should move to the new names, and behaviour must stay exactly as it is. This makes the code easier to read and to find one's way around.

Today the view class is TCanvasView. Its constructor takes a TCanvas* and passes it straight to QGraphicsView as the scene. It stores that pointer in FCanvas and returns it from Canvas(). The source pulls in "canvas/Canvas.h" for the scene and "canvas/NodexObject.h" for the card type TNodex. All of this works. The names are what is wrong: CanvasState, CanvasZoom, CanvasOverview and CanvasFollower sit in the same folder without a prefix, so a reader meets two conventions side by side, and the header names do not say which class they declare.

I rename TCanvasView to CanvasView. For the scene I pick CanvasScene, not plain Canvas. The view already has an accessor called Canvas(), and a class of the same name would read awkwardly next to it. CanvasScene also says what the class is, a QGraphicsScene subclass. Its header becomes "canvas/CanvasScene.h". The card's header becomes "canvas/Nodex.h". TNodexLabel becomes NodexLabel. I keep TNodex as it is for now. It appears in almost every signature in this file and across the app, and renaming it alongside would make this step much larger. Holding it back keeps the step reviewable.

In this source file nothing changes except the includes, the class qualifier on every member definition, the constructor's parameter type, and the signal pointer in the constructor's connect, which becomes &CanvasScene::CardDestroying. The logic stays untouched: selection, linking, dragging, panning, zoom and the overview painting. The header has to follow as well. That means the forward declaration of the scene, the class name, the constructor, Canvas() and the FCanvas member. The member names FCanvas and FState and the argument name canvas stay.

Outside this file, the main form builds the scene and view with new, and every connect to the view's signals uses pointer-to-member syntax on the class name. The same holds for CanvasFollower's constructor and its CardClamped connect, ProjectWordCountMessage's parameter type, and the test fixtures with their QSignalSpy targets. Because these connects name the class in code, a missed spot is a compile error rather than a silent break. I still need to search the project for any string-based SIGNAL()/SLOT() connections, any qobject_cast or metaObject className checks, and any stylesheet selectors that spell the old class names. Those would compile and then quietly stop working, and I have not checked for them yet. Q_OBJECT means moc must rerun over the renamed header, so the build files probably need the new file names too. The same reorganisation moves FileTypes and SettingsFile into settings/ and MessageTable into messages/. Those are include-path edits in the files that use them.

The edge cases are mostly about leftovers. An old header left behind could let stale includes keep compiling against a dead declaration, so the old files should go rather than stay as shims. Comments and documentation that mention the old class names should be updated at the same time so they do not mislead.

For tests, the existing CanvasInteraction suite is the right guard. It should compile against the new names and pass unchanged. Useful cases include the one where a double click opens the editor without starting a drag, the one where the canvas keys ask for their commands through the view's signals, the one where a Shift-drag pans the canvas, and the one where a press on a label does nothing. Together they pin down that the connects still reach the same slots and that the view's behaviour is unaffected.